The database tests are wordier than they need to be. The check that a non-unique index keeps ties in row order walks backwards one step at a time, asserting single fields and calling Move_Previous blindly, so it never says what the full reverse order should be. A separate test about missing and damaged files pins the engine's raw numeric error codes and needs its own file-writing setup. The wanted outcome is a smaller, clearer suite that states whole expected orderings and does not lean on those engine-specific codes.

In NonUniqueIndexKeepsRowOrderOnTiesAndMovesBothWays, the forward pass already gathers every langue into a vector and compares it with English, english, French. The backward pass does something different. It calls Move_Last and checks French, steps back and checks english, then calls Move_Previous twice without checking anything and expects Bof. So the last row reached going backwards is never checked. I'll reuse the langues vector: clear it, loop from Move_Last while not Bof with Move_Previous, and expect French, english, English. This is the exact reverse, and it checks every row in both directions. It still ends on Bof, because the loop only stops there. One detail: the old backward checks read the field as "Langue", and the forward loop reads "langue". If I use "langue" in both, this test no longer tries a second capitalization, so I should make sure field-name case-insensitivity is tested somewhere else.

MissingAndDamagedFilesFailWithTheEngineCode expects code 14 for a missing file and 26 for a file of plain text. Those are the storage engine's own numbers, not something our layer defines. It is also the only reason the file includes fstream, so that include goes with the test. Before I drop it, I still need to check where, if anywhere, the failure behaviour of Open_Read_Only on a missing or damaged path is covered. I don't want it to end up untested.

The settings tests get the same treatment. Their four user options are compared as one tuple through a small helper instead of four separate assertions.